The bounded Lua pattern matcher undercharges scripts for some of its work. A plain `string.find` over a long subject that never contains the needle's first byte costs almost nothing. Walking a long `[...]` set, recording captures, and starting a new match attempt are also charged far below the real cost. So a script can spend a lot of CPU in string functions before the runaway-script limit notices. Each match should be charged in proportion to the work actually done: bytes scanned, sets walked, captures recorded and replacements made. Matching results must not change.

Today `Step` adds to `pending` and passes the total to `ChargeScriptWork` once `kChargeBatch` is reached. Byte-heavy work is charged at one step per `kBytesPerStep` bytes. `FindPlain` calls `string_view::find` for the needle's first byte and charges `1 + needle.size() / kBytesPerStep` only at each place that byte occurs. The bytes `find` skips over cost nothing, so searching a megabyte subject that lacks that byte is nearly free. The frontier check and `SingleMatch` call `MatchBracketClass` on a whole set with no charge for its length. `ClassEnd` walks set bytes uncharged. Entering `Match` and recording a capture add nothing beyond whatever the item loop already charges, which probably isn't proportional. The destructor reaches into `ScriptLimitsOf(L)->steps` directly instead of using the shared charging path.

The batching itself is fine, and I keep it. The fix is to charge at every point where work happens, in units the rest of the limits code understands. `Match` gets a `Step()` on entry, so every start position and recursion counts. `StartCapture` and `EndCapture` charge `kStepsPerCapture` on top of that. A new `MatchSet` wraps `MatchBracketClass` and charges one step plus the set's bytes via `ScriptByteSteps`. `SingleMatch` and the `%f` frontier both go through it. `ClassEnd` charges the bytes of a bracket set it scans, which means it stops being const. `MatchCapture` switches to `ChargeBytes`.

I move the constants and an inline `Step` into the header. Callers such as gsub can then use `ChargeReplacement` and `ChargeBytes` for copying they do outside the matcher. The header now includes the limits header, so the source file no longer needs it. The destructor switches to `ChargeScriptWorkQuietly` with `function`, keeping the no-throw promise while naming the call. I still need to check that the gsub and gmatch callers actually call the new charging helpers.

`FindPlain` is rewritten around `memchr`/`memcmp` so every byte passed is charged. An empty needle returns `from` immediately. A needle longer than the remaining subject returns null. Each scan is limited to `last = end - textLength`, the last position where the text could still start. This avoids examining, and charging for, positions that can never match. It also keeps `last - at` non-negative because the length check comes first. Each iteration charges `1 + ScriptByteSteps(distance scanned + textLength)`, whether or not the first byte was found. On a miss the loop sets `at = found` and the `for` increment moves past it. `memcmp` with length zero handles a one-byte needle.

I considered keeping `string_view::find` and charging the skipped distance afterward. That works, but it scans up to `end` rather than `last`. The explicit loop also makes the empty and too-long cases obvious instead of relying on the old trick of searching for `'\0'`. Charging after the span is scanned means the work is done before it is counted, and it turns into an error only at the next batch boundary. That is acceptable given the batch size.

Tests should cover the following. A plain find on a long subject without the first byte must now hit the step limit under a small budget. Patterns with long sets, or many captures, must likewise be charged more than before. The empty-needle and needle-longer-than-subject cases must return the same results as before. Matches at the very end of the subject must still be found. All existing match results for find, match, gmatch and gsub must be unchanged. Leftover pending steps charged in the destructor should also reach the script's count.